The program can only exchange channels through its own channel files. Users who keep channel lists as CHIRP CSV want to export the channel table to such a list and import one back from the File menu. Every label, caption and problem message in this flow, including why a row was left out or a tone was turned off, has to exist in the built-in Chinese texts and in loadable language tables, the same as the rest of the interface.

LanguageTexts currently holds the menu, caption and failure wording, such as the trace texts and the nested failure group, and nothing for CSV. I am adding the File menu items and the import box texts: a caption, a count line taking how many channels and the file name, a header above the problems, and a message for a file with no importable row. The per-row problems go into their own nested CsvTexts group, as the failure answers already have one. Each problem is a template with numbered arguments, such as a column and its text, or a frequency in MHz and a band. A row line wraps the problem, and a suffix says either that the row was left out or that the row was imported with that tone off. This way the importer can build messages without fixed word order, which matters for Chinese.

The built-in texts in builtIn need Chinese strings, and fillTexts must take every new field from string table entries 1070 to 1085. The language test should check that each field matches its entry, so that no field is left unmapped or given the wrong number.